The social network a capture is shared to is defined twice: once in ServiceUrls and again in CropCtrl. It is passed around as a bare int, and the share page builder quietly returns an empty URL for any index it does not recognise. There should be one shared, typed definition of the networks, so callers cannot hand over a meaningless number.

Right now the ServiceUrls header declares an unscoped enum of Facebook, Twitter and GooglePlus. sharePageUrl takes an int and switches on it, with a default branch that returns an empty QUrl for anything outside the range. CropCtrl declares its own enum with the same values, and its uploadImageDataAndShare signal carries an int. Nothing ties the two enums together apart from their matching numbers. I want a single SocialNetwork type in an upload header that both places include, and the switch will use scoped names such as SocialNetwork::Facebook.

Once the parameter is typed, I can drop the default branch. That lets the compiler warn if a network is added later and left unhandled. Because the empty-URL fallback goes away, the header comment has to stop promising it. The CropCtrl signal and its single share slot should take the type too, and any receivers of uploadImageDataAndShare probably need updating. Tests should check the page and query key for each of the three networks.